The generator for sample report pages lives in the pages command-line tool's header. Because of that, the tool's own tests and the preview window tests have to reach into the tool to build test pages. The generator should be a shared piece of the report pages code, so that tests and other code can use it without depending on the tool.

Right now the tool's header, PagesCommands.h, declares kSynthWidth and kSynthHeight (794 by 1123, A4 on the 96-dpi device) along with synth_page and draw_synth_page. To get at them it forward-declares TCanvas and TMetafile. This test compares the page the tool renders for page 3 against a canvas drawn with draw_synth_page. The preview tests build their page streams with synth_page. None of this is about the command itself, so the generator belongs with the pages code and not in report::tool.

I'll move it into the report namespace as a sample page in report/pages/SamplePage.h. The dimensions become kSamplePageWidth and kSamplePageHeight, and the functions become sample_page and draw_sample_page. The tool header then drops the declarations and its forward declarations. In this test only the include and the names change. The comparison stays the same, and it should still show that the rendered PNG matches the canvas drawing in both size and pixels. The preview test also needs StoredFileLoaded qualified as report::StoredFileLoaded. The implementation file and the build rules probably need updating too.